The rig's simulated camera sends one small 320x240 JPEG per frame in a single payload, and nothing on the host checks that the JPEG actually decodes. Real bars stream 1080p MJPEG that spans many bulk payloads, and the live preview has to decode that through FFmpeg. The simulated camera should behave like a real one: full-size frames split into payloads no larger than the stated maximum, each frame a valid JPEG. Each frame should show a flat colour and carry a readable frame number, so a decoded picture, and the preview's scaled image, tells you which frame it was.

Today `rig::framePayload(number)` returns one payload per frame. The host test checks its shape: a two-byte header with 2 in the length byte, end-of-header and end-of-frame set, and a frame id bit that toggles between frame 0 and frame 1. After the header come the JPEG start and end markers, and the payload length must not be a multiple of 64, so a short packet ends the transfer. The stream layout declares 320x240, and the bytes are never handed to a decoder. The preview now needs to be exercised against uvcvideo with the camera's 1080p MJPEG. At that size a frame cannot fit under `kMaxPayloadSize` (16384), so a single payload is no longer possible.

I'll move the layout to 1920x1080 and have the camera produce a list of payloads per frame through `framePayloads`. The header rules now hold for each payload, not for one. Every payload keeps end-of-header. End-of-frame goes only on the last payload. The frame id stays the same across all payloads of one frame and follows `number & 1`. To keep the short-packet guarantee, every payload gets an odd length, so it can never be a whole number of packets. The test checks each payload for that rather than for the old modulo 64. Stripping the headers and joining the payloads must give back exactly `frameJpeg(number)`.

For the content I want something that survives decoding, lowres decoding and the preview's downscale. That rules out drawing digits into the picture. A flat colour taken from a short cycle, chosen by `number % kFrameColourCount`, does survive all three, with `frameColourIndex` mapping RGB back to the colour. A cycle only identifies a frame modulo its length, so the JPEG also carries a comment: `kFrameCommentPrefix` followed by the full decimal number. The guest-side frame checks can then read the number exactly, and they can compare the reassembled frame to the JPEG the camera would have written.

Edge cases matter here. A number above 32 bits, such as 4294967301, must appear whole in the comment, not truncated. The comment must not be a prefix of a longer number, so the character after it must not be a digit. Frame 10 has a longer comment than frames 0 and 1, which shifts the payload lengths, so the odd-length rule has to hold there too. The decoder should run with `AV_EF_EXPLODE` and report no `decode_error_flags`. It should produce YUVJ420P at full size and at lowres 1 and 2, where width and height shift right. The chroma planes are half size, so I compare them over the shifted extents. The rows from 15 to 16 show whether the colours wrap as intended.

Several other places have to change with this. `kMaxFrameSize` should be computed in `uint32_t`. The device's stream writer loops over the payloads and abandons a frame on a failed write. The guest-side frame check asks V4L2 for the layout's size, rejects any other size, and compares each captured frame to `frameJpeg`. The capture-node lookup probably moves into a shared helper so a new preview client can reuse it. This test binary now needs FFmpeg's avcodec and the preview's `FrameConverter`.

The test should pin down the things above: payload bounds, odd lengths, header bits per position, and reassembly to the exact JPEG, plus the whole-number comment. It should also check a flat decoded colour in every plane sample at each lowres setting. Finally, it should check that `FrameConverter` fits 1920x1080 into 480x360 as a 480x270 image in which every pixel maps back to the frame's colour index.